Several scene test fixtures each repeat the same code for building a scene on the game layer, loading it from a folder and later tearing it down. That code should live in one place so the fixtures stay in step.

In this fixture, setup builds a SceneSeek by hand. It names it "episode_harbour.harbour.The Harbour", sets the flow entry, attaches the `heard` receiver, adds it to the game layer and asserts that Load succeeds. Drop removes the scene from the layer, flushes deleted objects and nulls the pointer. The other seek and mirror fixtures carry near-identical copies. They differ only in scene type, scene name, whether a receiver is attached, and EXPECT versus ASSERT on Load. I'll use the shared base fixture's PlaceScene and RemoveScene helpers here instead. Those helpers are templated on the scene type, take an optional listener, and default the name to the harbour scene.

One subtlety: this setup used ASSERT_TRUE on Load. The helper uses EXPECT_TRUE and streams the folder name, so a failed load no longer returns early. Execution then runs Frames(300) and the ASSERT_EQ on SCENE_STATE_READY, which should still stop the test. Drop keeps its early return on a null scene because RemoveScene checks for that. Tests should confirm the scene still reaches ready and that tearing it down twice is harmless.